The two differential tests in this file repeat the same per-seed setup: loop over seeds, add a trace, make a temporary directory, fill in the generator options with that seed and an input directory, and generate a design. The reducer is about to change how it splits and rebuilds sub-component groups when a +1 connection is lost. These tests must keep checking that work, and more tests of the same shape will probably follow. The per-seed setup should live in one place, and the move-sequence check should be simpler, without weakening what either test asserts.

Today TalliedMovesDecideAsWholeRecount and KeptSubComponentsDecideAsRebuilt each run their own seed loop. Inside it they open a SCOPED_TRACE, create a test::TempDir, build a zelkgen::Options from scratch, set seed and dir, copy the case's fields in, and call zelkgen::generate. Only the case-specific option fields and the body that runs the reducer really differ between them. The first test also compares moves by hand: it asserts the sizes match, then walks the vectors element by element and tags each failure with the move index.

The reducer is getting prev links in its Groups, parents flattened to their roots after a build or rebuild, and a split path next to the full rebuild of members. These two tests are the ones that prove the incremental paths still agree with the reference paths: Recount::kTouched against kWhole, and kept sub-components against freshly rebuilt ones. I want them easy to extend, so I'll pull the seed loop into a small template helper. It takes base options, a seed count, a trace name and a callable. For each seed it copies the base options, sets seed and a fresh "in" directory under a new TempDir, generates, and hands the Summary and the TempDir to the callable. Each test then fills in only its case-specific fields once per case and passes the reducer work as a lambda capturing by reference.

I'm choosing a callback over a fixture or a parameterised test. The cases are plain tables already, and the temp directory's lifetime must cover the body because the body writes "whole", "tallied", "fresh" and "kept" under it. A callback keeps that ordering obvious. The options are copied per seed, so the base stays clean between seeds. The trace name is built from c.name in one test and from the cell count in the other, which the helper accepts as a std::string.

There is one behavioural change to be clear about. ASSERT_* inside the lambda returns from the lambda, not from the test. A fatal failure now ends that seed's checks, and the loop carries on to the next seed and case instead of stopping the whole test. The failure is still recorded and the trace still says which case and seed, so I'm fine with that. The callable gets the TempDir as a const reference, yet the bodies call tmp.mkdir and tmp / "tallied" on it. I still need to check that both are const-qualified on test::TempDir, or else pass it non-const.

Collapsing the element loop into ASSERT_EQ(tallied.moves, whole.moves) matches what the second test already does. It needs the move type to be comparable and printable by gtest, which the second test already relies on. I lose the "move i of n" annotation, but gtest prints both sequences, and the size check is subsumed. The equivalence-check call only gets rewrapped. Its condition stays as it is: it runs only when files were written and no nets are left undriven.

The cases, seeds and assertions have to stay as they are, because they are what has to catch mistakes in the new split and prev-link bookkeeping. A wrong prev or a stale non-root parent would show up as a different move sequence, state, count or file set between the incremental and reference runs. The kept-versus-fresh cases, including the ones with inverters, exercise repeated merges and rebuilds in the same component. After the change, both tests should pass unchanged for every case and seed.